While a history record is saving, the screen gives no visible sign of progress. The save button stays visible and the form stays on screen. During a save, both header slots and the body area should show a loading spinner, so users know work is underway and do not press save again.

Today, pressing saveButton sets isLoading on the screen's state, and a second save() call made while the first runs is already tolerated. The test then waits for idle and checks for a single "Save successful!" message. Nothing checks the screen's appearance while loading, and probably nothing changes it, so saveButton and historyForm stay visible. I want the screen to react to isLoading: hide the save button and the form, and show Spinner widgets in each header slot and one in the body's place. When isLoading clears, the normal widgets should come back.

The test should pin down the loading state exactly. I capture it right after the double press, while isLoading is true. At that point saveButton and historyForm must not be shown, and exactly three Spinner children must be visible relative to the screen. Counting with isVisibleTo guards against spinners that exist but stay hidden, and against extra ones. The screen code itself still needs the spinner wiring.